The game-model path lookups are being reworked so that paths come back as owned strings and a floor tile is picked by its 1-based level-set number, not by indexing a table with set minus one. The model render tests still wrap every path in a string conversion and index the old floor-tile table directly, so they no longer match the API. They need to compile against the new lookups and keep checking exactly what they check today: props standing on the floor, and each set's floor-tile colours.

Today the render test fixture has a Key helper that takes a std::string_view and wraps the result of GameModels::LevelModelPath in std::string. Floor tiles are drawn by reading GameModels::FLOOR_TILE_MODELS. The per-level test indexes it with size_t(set - 1). The colour test uses indices 0, 1 and 2. Both convert the entries to std::string. Once LevelModelPath works in std::string and floor tiles come from a lookup by set number, those wrappers and indexes no longer fit, and the old table is probably gone.

I change Key to take a const std::string& and return LevelModelPath's result directly. Its callers build keys like "closedModelLevel" + n. That is presumably already a std::string, so it binds to the const reference without an extra conversion. I could keep a string_view parameter and convert inside. But then every call would build a string only to turn it back, and the generator already works in const std::string& for the same keys.

For floor tiles I call GameModels::FloorTileModel with the set number. In the per-level test that is the loop's set value with no minus one. In the colour test, indices 0, 1 and 2 become sets 1, 2 and 3. That order matters: the tiles must stay at x -120, 0 and 120 in the same order, so the grey-green, warm and cold comparisons still mean the same thing.

The import test's Key helper and its floor-tile loop need the same treatment. No new assertions are needed. The existing pixel checks already pin down that each set's tile resolves to the right model, and a mismatch between set and tile would show up as wrong colours.